When a browser asks for the state of a large model, the reply comes back brotli-compressed at the slowest setting. That can take minutes for something like 10,000 routers, so the page hangs and the next poll queues behind it. Every reply (state, scripts, page) should go out uncompressed, whatever the browser accepts.

Today process_and_close_socket hands process_request a null callback, so the request reaches the library with its headers intact. Browsers send Accept-Encoding with br, and the library then compresses the reply with brotli at its slowest setting. For the state of a large model that is minutes of work before the first byte goes out. The page waits, and the poll after it queues. The problem is not the transport. The compression choice is made from the client's header.

The simplest lever here is the callback slot that process_request already takes. I can pass a small static function that erases Accept-Encoding from the request before the library decides how to encode, so the library sees a client that accepts nothing. I won't try to tune the compression level. I don't have a knob for that, and on a loopback-style server plain bytes are fine anyway.

The erase is keyed by the header name as the library stores it, and I should probably check that its header lookup is case-insensitive. The fix applies to every route, not just /api/state. A test should send "gzip, deflate, br" to /api/state, /app.js and /, and expect a 200 with no Content-Encoding in each reply.